The 8080 executor runs the opcodes the 8080 leaves undefined silently, as the NOP, JMP, RET or CALL that the silicon performs. That is right for the machine, but it hides the usual reason such an opcode turns up: someone is running a Z80 program, which then fails in confusing ways much later. The first undefined opcode in a run should be reported to an observer the host can set, giving the opcode byte and its address, so the user gets a hint. NOP itself must not count, execution must not change, and the fast path should stay fast.

Today, with default_hooks set, `execute` never calls the undefined-opcode hooks at all. The 0x08–0x38 NOP group is skipped inline, and CB, D9 and DD/ED/FD branch straight to `execute<0xC3>`, `execute<0xC9>` or `execute<0xCD>`. The default `nop_group`, `opcode_cb`, `opcode_d9` and `opcode_dd` do the same work, but they only run when a subclass overrides the hooks and `default_hooks` is false. So there is no point where an undefined opcode can be noticed without giving up the inline path for good.

I want the hint once per run, not on every execution, so I add a flag to the Processor and a reporting routine the default hooks call. The routine returns at once if the flag is set. Otherwise it sets the flag and, if an observer is installed, passes it `memory[registers.pc - 1]` and that address, since PC points just past the opcode when a hook is entered. In `execute`, the inline shortcut for undefined opcodes becomes conditional on both `default_hooks` and the flag. The first undefined opcode therefore takes the hook path, which reports and then does the same NOP/JMP/RET/CALL work. After that the executor runs them inline as before. Each run pays the cost of one extra hook call at most. I could have checked for an observer inside `execute`, or reported from the executor itself. Keeping the report in the default hooks means a subclass that overrides a hook takes charge of that opcode entirely, and the executor stays free of anything beyond a flag test.

Opcode 0x00 sits in the same low-nibble group as the undefined NOPs with y equal to 0, and it is a real NOP. It must not be reported and must not lose its inline path. So the x == 0 branch keeps testing plain `default_hooks` when y is 0 and uses the new condition only for the other y values. `nop_group` also reports only when y is not 0, in case a caller reaches it with 0.

The order inside each hook matters. In `opcode_cb` and `opcode_dd` the report has to come before `fetch_word` advances PC past the operand, or the address would point into the operand. In `opcode_d9` it has to come before `pop_word` replaces PC. The subtraction is done in int, but storing the result in the 16-bit address wraps it, so an opcode at the top of memory still indexes `memory` correctly. I don't see a reset of the flag here, so I still need to check how a run starts and whether the flag is cleared between runs. The header comment on the hooks should also say that the first undefined opcode is reported and that `nop_group(0)` is NOP itself.

Tests should pin down four things. The observer receives the right opcode and address for a CB, D9, DD and a 0x08-style NOP. A second undefined opcode in the same run is not reported. Opcode 0x00 is never reported. Register and memory results, including operands fetched by CB and DD and the pushed return address, are the same as before, with or without an observer.